The main window, the progress window and the open-report dialog need to share three pieces of state that have no shared declaration today. They are: which window launched the running long process, which menu command was last started, and whether the open-report dialog managed to fill its year and type lists. Without shared state, closing the progress window cannot bring back the window that started the process. The main window's exit path also cannot track the current command.

This header already gathers the program-wide globals, such as giContribEspecial, gsDictamenElegido and the unzip member names, as extern declarations with short comments. The new main-window code and its tests read and write gsFormaLlamante and ComandoActual. The tests expect gsFormaLlamante to become "frmEnvioRecepcionKorvel" after the menu entries are clicked. They expect ComandoActual to be "1" for entries 0 and 1 and "2".."8" for the others, and to be cleared after a confirmed exit. The open-report dialog needs a flag saying its lists could not be filled. Passing these values through the window classes would tie the windows together, so I am declaring them here next to the existing shared state and keeping the same comment style.

Each one still needs a single definition in the matching source file, probably beside gsDictamenElegido. The empty string is the meaningful starting value for both strings, and gbTiposCargados should probably start false. Some tests assign these globals directly. A test that sets gsFormaLlamante should clear it afterwards, as the menu test does, so that later tests are not affected.